All-numeric dates like "98-09-17" can only be read as month-first or day-first, so year-first locales misread them. Users need dates of three numbers read in the year-day-month order of their locale, including year first. They also need to choose that order from the command line for the age command, since regional settings may be wrong for a given file.

DateConventions today holds a single boolean, dayBeforeMonth. The locale probe only compares where 'd' and 'M' fall in the short date format, and the numeric branch of readDate treats a date as year-first only when the first part has four digits. I am replacing the boolean with a three-way DateOrder. The locale probe will return YearMonthDay when 'y' comes before both month and day, and readDate will take year first either for that order or when the first part has four digits. The CLI will get a --date-order option that accepts mdy, dmy or ymd and falls back to the system order.

This test helper in the file still sets and compares dayBeforeMonth, so it has to move to the enum. Its bool dayFirst maps to DayMonthYear or MonthDayYear. For English with no language given, the helper overrides the order. For a language, it returns "numbers in the other order" when the locale's order differs from the requested one. A year-first locale will now always land in that branch, because the bool can express neither choice, so its tests will need a separate helper or parameter later. The existing assertions on day-first and month-first order should keep passing. New tests should check that "98-09-17" under YearMonthDay gives 1998-09-17.